The option settings store plain yes/no choices as integers that are meant to be 0 or 1. These include not adding duplicate files, opening a written list with its application, hiding the whole-tree add button, using the path as the default HTML title, and what a dropped folder adds. The CSV, XML and HTML settings have the same problem, and some of their fields are really small fixed choices that are stored as bare numbers. Every reader has to compare against 1 or 0, and a stray value reads differently depending on which way the code tests it. These settings should hold true/false and named choices, so each one means one thing wherever it is read.

Today each of the flags of OptionSettings (overLap, listOpen, allAppend, defaultTitle, dropFolder) is an int. The options dialog converts in both directions. When it fills the check boxes it tests "== 1", and it chooses the drop-folder radio button with "dropFolder == 1 ? 1 : 0". In ok() it writes "isChecked() ? 1 : 0", sets dropFolder from whether button 0 is checked, and emits allAppendChanged with "allAppend == 1". Other code tests the same fields in its own way. The drop handler checks "dropFolder == 0", and the batch run checks "listOpen == 1". If a 2 ever reached dropFolder, this dialog would read it as "not 1" and the drop handler would read it as "not 0", so the two would disagree. The real cause is the type: a yes/no flag is stored as an integer, and every reader chooses its own idea of what true means.

I plan to make these fields bool in the settings struct, with short comments on what each flag means. In the same change I will turn CsvSettings::fileType, the crLfType fields and XmlSettings::stringCode into scoped enums, and tabUse, crLfCheck and fileLink into bools. An alternative would be a helper that normalises the ints on read. I am not taking it, because it keeps the integer type that caused the drift and only hides it. With bools the dialog code gets simpler. createCheck takes option.overLap directly, ok() assigns isChecked() straight to the field, and dropFolder becomes the negation of button 0 being checked. The radio selection becomes "dropFolder ? 1 : 0". While I am in the constructor I will also split the long duplicate-file label string so it fits the line width. The text stays the same.

The meaning has to stay exactly as it is. dropFolder false must still select button 0 and must still make the drop handler add only the folder's own files. true must still select button 1 and add the subfolders' files too. allAppendChanged must still carry the same truth value, so the main window enables or disables the whole-tree button exactly as before. The one real edge case is loading. Whatever reads these values from the stored configuration now has to produce bools and enum values. Old files hold 0 and 1, and it needs checking that they still load. It also needs checking how an out-of-range number for crLfType or stringCode is handled now that those are enums.

Other code changes along with this. The drop handler and the batch run switch to plain boolean tests. The text and XML output dialogs pass bools to setChecked and read the radio groups through a typed selectedOption, so selectedOption and selectOption need a look to confirm they handle the enum types. The benchmark's runSubtreeAdd takes a bool for overLap. The settings persistence code probably needs the matching conversions too.

A test should pin down a few round trips. Opening the options dialog with each flag set one way and pressing OK must leave the settings unchanged. dropFolder true must check button 1, and false must check button 0. allAppendChanged must be emitted with the checked state. Settings saved and loaded again must compare equal through the defaulted operator==.